The frame's background clear colour is a hard-coded float triple in the main render loop, separate from the panel colours defined in the style. Panels whose fill matches the background should need no drawing of their own. That only works if the frame is cleared to exactly the style's colour, so the two can never drift apart.

Right now main clears the framebuffer with glClearColor using literal floats (0.055, 0.059, 0.067). The panel code is changing. Each panel now gets ImGuiWindowFlags_NoBackground and paints its fill into the background draw list via add_clear_fill, skipping the fill when it equals col::clear. The comment there says the frame itself is cleared to the panels' colour. With a literal in main, that is only true by coincidence. Any edit to the style's clear colour would leave those panels showing the wrong colour, or a seam against their neighbours.

So I include app/style.h and derive the clear from col::clear with ImGui::ColorConvertU32ToFloat4, passing x, y and z and keeping alpha at 1. Converting at the call site keeps one definition in the style. I still need to confirm that col::clear matches the old literal closely, since the packed U32 rounds each channel to 8 bits. A check should pin that a panel filled with col::clear renders the same pixels as one cleared to the frame colour.